Every pipelined hashing buffer is allocated a page larger than a piece and then page-aligned. That was only for unbuffered file writes, which nothing should need any more. Each buffer should be exactly one piece, with hashing and sinking unchanged.

Today `next_buffer` lazily allocates each `Piece` as `piece_size_ + buffer_alignment` bytes into `storage`. It then rounds the address up to the next 4096-byte boundary and keeps that as the raw `data` pointer, which `consume` reads from. The extra page per buffer and the pointer arithmetic exist only to satisfy unbuffered file writes. The earlier choice of plain blocks over aligned_alloc was about heap reuse. If I make `data` a plain `unique_ptr<char[]>` of exactly `piece_size_` from `make_unique_for_overwrite`, blocks stay one size and reusable, and the `<cstdint>` cast disappears.

Before dropping `buffer_alignment` from the public header, I still need to check every sink and caller. Anything that opens files unbuffered, or asserts on that constant, would break on unaligned spans. A test should pin down that `next_buffer` returns `piece_size_` bytes, that the same storage is reused after a piece is freed, and that digests and sunk bytes match a plain SHA-256 over several pieces, including a short final one.